The MainWindow drag test file does not follow the project's formatting style. There is an extra blank line between the fixture include and the PlayZone include, and the loop in DragKeepsTheGrabbedPointUnderThePointer runs past the column limit. It should match the formatter's output so style checks stay clean and later diffs stay small.

This is formatting only. The include block has a blank line after "GameFixture.h", which probably makes the formatter treat it as a group separate from "game/PlayZone.h". I want the two together. The range-for in DragKeepsTheGrabbedPointUnderThePointer loops over an initializer list of four QPoint steps, and with its indentation it runs past the line limit. I'll break the line after the colon and indent the braced list under the loop header, which is what the formatter would produce. I'm not adding a named array for the steps, because that would change the test's structure when only its layout needs to change.

Behavior stays exactly the same. The window still moves by each step, and the test still expects pos() to equal start plus that step. So there is nothing new to test. It's enough that the suite builds and the test passes as before. Other test files may need the same reformatting, and I still need to check them.